When the main window opens in a font wider than the design font, the mail list's columns do not fit at their design widths. The times are sized to the font, so the window opens too narrow and the list has to scroll. Focusing one of the three panes also thickens its border, which shrinks the list's viewport and makes the columns jump. Titles also stay cramped at their minimum width while the host columns beside them have text that needs less room. The window should open wide enough for its columns. Focus should not move anything, and titles should get reasonable room when the host columns can spare it.

Today the main window sizes itself from the static DesignSize, 613 by 462 for the client area. The list's columns, though, are not all fixed. The two time columns take TimeColumnWidth, which measures the widest digit in the list's font. In a larger or wider font the title column, the two host columns at their kDesignColumns widths and the two time columns add up to more than the list's share of 613 pixels, and the list scrolls from the very first show. I want a per-instance FirstSize that adds those widths, the list frame on both sides and kBarThickness. It then scales the sum up by the fraction of the width left after kDesignTreeWidth, rounds up, and keeps the design width as a floor. The height stays the design height. I call ensurePolished before reading frameWidth so the style sheet's frame is applied and counted. MainWindow then resizes from FirstSize instead of DesignSize.

The focus style sheet adds a 2px border only under :focus. Each focus change alters the frame, so the viewport width changes and FitColumns runs again, and columns shift as the user tabs between panes. I'd rather not chase this inside FitColumns. Giving both states the same 1px border, mid when unfocused and highlight when focused, keeps the geometry fixed. It also makes the frame width that FirstSize measures the same either way.

FitColumns already takes room from host columns still at their design width, with col 2 first and then col 1, but only until the title reaches titleFloor. A person reading the list mostly wants titles, and host names are often shorter than 80 pixels. So I make the target a titleWant: the title's content width from sizeHintForColumn(0), capped at a new kWidestTitleWant of 200, and never below the floor. The cap matters because without it one long title would pull every spare pixel from the hosts. Columns the person resized are still left alone, so their chosen widths hold and the list scrolls as before. The comment above FitColumns needs rewording to match.

There are edge cases. If the font is narrow enough, the computed width falls below 613 and the max keeps the design size. An empty list gives a small sizeHintForColumn, so titleWant falls back to titleFloor and nothing changes from today.

The tests change too. The window tests assert a 613 by 462 client area right after show, which no longer holds in every font. They should resize the window so the client area is exactly the design size and wait for that, rather than assume it. In the column test, the receipt-time column can be empty, so its needed width should come from the send-time column's hint. A test should also check that the first size fits all columns without scrolling, and that focusing the list leaves column widths unchanged.